needlecast-sim can run only one experiment per invocation. To see how its pi estimates spread around the theory, a user has to call it again and again with new seeds. It should be able to run many seeded experiments in one call, spread over several processes, and sum them up.

In this header, SimOptions holds one seed, the frame count, the output paths and the picture size. StartSimRun picks the seed inline, as the given seed or else the time in seconds, and then starts the synthetic clock and the experiment. A batch mode needs two new counts. One is the number of runs, with 0 meaning the old single run, so existing callers keep their behaviour. The other is the number of worker processes, with 0 meaning one per core. I cap the workers with a named constant of 256 so the parser and its error message can both use it.

The batch code needs the first seed without starting an experiment, because the workers start their own. So I move the seed choice into ChooseSeed and have StartSimRun call it; then both paths pick the seed the same way. One edge case is that runs from the first seed could go past 4294967295; the command has to refuse that. Tests should cover 0 and over-cap values for --jobs being rejected, and runs left at 0 when --runs is not given.